The password settings page, the password prompt, the zip-code update window and the backup dialog all expose their child widgets as public members. Tests and any other caller can reach in and poke CB_PassUse, Edt_Pass1 and similar members directly. That ties outside code to how each form happens to store its widgets, and it lets callers bypass the forms' own logic. These widgets should be private to their forms. The existing tests should keep working by finding controls the way a user-level test would, by their object names, so the page still reacts to real widget changes.

TPasswordPage keeps CB_PassUse, Panel1, Edt_Pass1 and Edt_Pass2 in its public section, next to OkAllowed() and the OkConditionChanged signal. The password test uses them directly. It ticks the checkbox, fills both edits, checks OkAllowed() and Edt_Pass1's enabled state, and reloads a second page to confirm the checkbox and Edt_Pass2's text. The password prompt, the zip update window and the backup dialog follow the same pattern. Their widget pointers sit beside the real API, and the zip-update test reads Button1, Btn_Cancel, LabeledEdit1/2, Panel1 and Edit1 the same way.

I'm moving each of those pointer blocks into the private section of its class. Once that is done, the test lines that dereference page.CB_PassUse and the rest no longer compile. So this file needs a different way to get at the controls.

One option is friend declarations for the test classes. Another is public accessor methods. Both keep the coupling I want to remove, and accessors would only add the same surface back under new names. The widgets probably already carry object names that match their member names. If so, QObject::findChild with the name reaches exactly the widget a user would interact with. I'll add a small template, Child<Control>(QWidget&, const char*), that wraps findChild<Control*>(QLatin1String(name)) and use it everywhere. The zip-update test gets an identical helper. Sharing one header between the two tests would be neater, but a few lines each keeps both tests self-contained.

The main edge case is a missing or mistyped object name. findChild then returns null and the test crashes on the dereference instead of failing with a message. This only works if every widget really has setObjectName set to the names I use: CB_PassUse, Edt_Pass1 and Edt_Pass2 on the password page, and Button1, Btn_Cancel, LabeledEdit1, LabeledEdit2, Panel1 and Edit1 in the zip window. I still need to check each form's construction code for that. Types matter as well. Panel1 in the zip window is a QFrame, and asking for QWidget there is fine because findChild matches base types. If a name existed twice under different parents, findChild would return one of them. Names should be unique within each form, but I'll keep that in mind.

The tests keep pinning down the same behaviour. For the checkbox and matching or mismatching entries, OkAllowed() returns the expected value and Edt_Pass1 is enabled only when ticked. Turning the password on, declining the prompt and accepting leave the marker as 'O'. A reloaded page shows the checkbox ticked and "pw" in Edt_Pass2. The registry behaviour for switching on versus changing is unchanged, and two error texts appear when usertbl.DM cannot be handled. None of these assertions change meaning. Only the route to the widgets does.

Beyond the tests, I should look at whether any production code outside these classes touched the moved members. The backup dialog's and the password prompt's widgets especially might be used by a caller that now fails to build. If one does, that caller should go through a public method rather than regaining direct access.